Creating a new map can fail partway through, for example on a bad path, a full disk or a bad existing save file, and today that leaves a half-made world behind: new folders, a demo save file, support files and some of the five layer files. A later run then trips over the leftovers, or the user must clean up by hand. I want the command to either finish completely or leave the target exactly as it found it. It should also refuse unwritable layer paths before writing anything, and report a bad save file in the same form as other tool errors.

Today new_map validates the size and fill, then calls std::filesystem::create_directories on opt.dir and throws a ToolError if that fails. Unless opt.force is set, it refuses when any layer file already exists. It then either reads the existing save file or writes a demo one, writes any missing support files, and finally writes the five layers through LayerWriter. Any throw after the folder exists leaves everything written so far on disk. The save-file failure message is built from e.what(), which does not match how other errors are reported.

I want one object that owns the run's side effects. It creates the folders, so it knows which of them are new. Each file is noted just before it is written, so a file that is only half written when the throw happens is still covered. At the very end the object is told to keep everything, and if that point is never reached, what it recorded is removed. This is more reliable than catch blocks around each write, which would miss whatever the next edit adds. Staging everything as temporaries, as the tiled export now does, would mean reworking LayerWriter's commit and the save-file path, so recording and undoing is the smaller change here. I also check every layer path with require_output, after the folders are created but before writing any file. Then a layer name that is a directory, or sits in an unwritable place, is refused before any file appears, not during the third layer.

There are edge cases to respect. Support files that already exist are skipped and must not be noted, so a rollback never deletes a user's file. An existing save file is only read, never noted. With force, the layer files may already exist. I need to confirm how noting a path that is already there behaves, so that a failed forced run does not delete layers the user had before. Folders that existed before the run must survive a rollback.

The save-file error should use describe(e), so the runtime error is presumably formatted like elsewhere and names coming from files are made printable. Tests should force a failure partway through and check that new folders and files are gone while pre-existing ones remain. They should also check that a layer path that cannot be written is refused with nothing written.